On 64-bit Windows, reaching a postgresql:// target fails out of the box. psqlODBC's installer registers the 64-bit driver as "PostgreSQL Unicode(x64)", but we default to "PostgreSQL Unicode", which only a 32-bit build can see. The default should match the program's width, and the --odbc-driver help should say so.

Today the --odbc-driver option, on both the top-level app and the records subcommand, says that empty means "PostgreSQL Unicode". That help text only matches what a 32-bit program sees. psqlODBC registers its 64-bit Unicode driver with "(x64)" after the name, and a program sees only the drivers of its own width. So a 64-bit build asking for the bare name gets "not installed". I am making kPostgresOdbcDriver pick its value from sizeof(void*) at compile time rather than probing the driver manager at run time: the width is fixed when the program is built, and a compile-time choice keeps the default a plain constant.

In this file, the comment should speak of psqlODBC's driver, and the shared driver_help string needs to describe both names: "PostgreSQL Unicode" for 32-bit and "PostgreSQL Unicode(x64)" for 64-bit. The comment on Options::odbc_driver should speak of psqlODBC's Unicode driver rather than one fixed name. Tests should stop relying on kPostgresOdbcDriver and use a fixed driver name of their own, because the default now differs by build width. They should also check that a driver of the wrong width (IM014) yields an error that points to the 32-bit odbcad32 under SysWOW64.